In "Mes villes", once a round of downloads ends, the status line says only when it was received. It says so even when some cities failed, or when every city failed. We want it to say how many cities failed out of how many, and to say plainly when none came back. F5 should also refresh the city rows when this window is open. Hiding the window should stop the round that is running, not only future ones.

Right now the progress handler on downloads_ shows "%1 villes sur %2…" while done is below total. When the round ends it always shows french::receivedAtTime(downloads_->clock()), so a partial failure looks just like a full success. Failures only show up row by row in the AgeRole text. I'll read downloads_->failed() at the end of the round and pick one of three texts. With no failures the receipt time stays as it is. If failed equals total, I'll show "Aucune ville reçue", because giving a receipt time there would mislead. Otherwise I'll show the receipt time followed by " — %1 sur %2 en échec". The test with one city answering 500 should then end with " — 1 sur 4 en échec". I still need to check that failed() is reset at the start of every round, or the counts will leak from one round into the next.

hideEvent stops again_ and minute_ today, but a round already under way keeps running in the background. I'll call downloads_->stop() there as well. For F5 I'll add a public refreshNow() that downloads only when the window is visible, so a hidden window never starts a round. TForm1::ActualiserClick will call it when Overview exists and the sender is not the automatic Actualisation timer. That way the main window's automatic Actualisation refresh never touches the cities.